Pressing F1 on the fleet summary page does not open a help topic of its own. When the summary table has focus, F1 should open the fleet page of the manual, just as the other sheets open their own topics, so users can find the help that fits that screen.

The F1 test runs through a list of rows. Each row gives a page of TMainFrm, the object name of the control that has focus there, and the manual page that should open. The unit register, log file list and debug sheet all have rows. The fleet summary page, pgFleetSummary, has none, so nothing checks what F1 does on it. The fleet summary now has its own help context, hcFleetSummary, which maps to fleet.html. The manual test pins that mapping. What still needs checking is that the focused table on the page, SummaryGrid, actually carries that context, so that F1 reaches fleet.html and not the index.

I add one row to f1OpensTopicOfFocusedControl_data: the pgFleetSummary page, focus on SummaryGrid, expecting fleet.html. I put it before the tab-bar row, which expects index.html because the tab bar has no topic. That row stays as it is. It proves that a control without a topic still falls back to the index, so the new row does not pass by accident. I still need to check that the grid's object name really is SummaryGrid and that it is tagged with hcFleetSummary.